The screenshot tool for the reading guide takes both schemes in one run. It switches the application palette to dark only after the program has started, so the dark images show something a user never sees: a user's desktop scheme is already set when the program starts. The dark screenshots should come from a program that started in the dark scheme. The light shots and their file names should stay as they are, and the dark ones should keep their "-dark" suffix.

Right now main runs StartUp once and then loops over false and true. On each pass it calls QApplication::setPalette with either the saved light palette or testing_support::DarkPalette(), then takes the Monitor, BypassTooltip and RefusedFile shots with a suffix that is empty or "-dark". The trouble is that the dark pass changes the palette under widgets that were built and styled while the light palette was in force. Anything that reads the palette at construction time, or picks colours once at startup, probably keeps its light look. So the dark images may not match what a user with a dark desktop would get. My guess is that the project's settings or startup code decides things from the palette at launch, which is also why I'm pulling in app/settings.h. That needs a check.

My plan is to take the scheme from the command line. If argv[2] is "--dark", I set the dark palette before the ProjectDir, the SimProcess and StartUp exist, and use "-dark" as the suffix. One run then gives one scheme, and getting both means running the tool twice. I'm not resetting the palette between passes inside one process, because no reset gives back a true fresh start. Anything that looks at argc > 2 must keep the light default when the flag is missing or is some other word. The usage line needs updating, and whatever drives the tool, probably a build or docs script, needs a second call with --dark.

To check the result, I'd compare a dark run with the old output. The file names should be the same as before, and the colours picked at startup should now follow the dark scheme.